When the program is ended by a signal, the add-in server's listening socket file stays behind in the runtime folder. Only the destructor unlinks it, and that does not run on a signal. The stale files pile up and can confuse later runs, so a signal-ended program should leave no socket file.

Right now AddInServer::Listen binds the socket under m_path and stores the descriptor in m_listenFd. The only place that closes the descriptor and unlinks the path is ~AddInServer. A program killed by a signal never unwinds to that destructor, so the file survives. The platform termination module already runs registered cleanups when the program is ended by a signal. The fix is to register one from Listen, after it succeeds, that unlinks a copy of the path. I capture the path by value, not `this`, so the cleanup does not touch the server object. I keep the returned id in a new m_exitCleanup member, with 0 meaning none. The destructor removes that cleanup before doing its own close and unlink, so a normal teardown leaves no stale cleanup registered.

I should probably check how the termination module handles repeated Listen calls. One edge case is a cleanup whose path has already been unlinked; unlink then just fails harmlessly. The test creates a temporary dir and has the server Listen there. It asserts the socket exists, calls RunTerminationCleanups, and asserts the file is gone. It then deletes the dir.